When another user deletes the row being edited in the grid, only the first save reports "Record is deleted: another person or process deleted it." Later saves of the same row report something else, such as "Not a valid bookmark." Every save should give the same deleted-by-others message. None should write the typed value into whichever row has taken the deleted one's place.

Today `Edit` reports a vanished row with the full message "Record is deleted: another person or process deleted it." `SetBookmark` behaves differently. If `Land` drops the key from the keyset, it throws `daoErrRecordDeleted` with only "Record is deleted." And once the key has left the keyset, a later `SetBookmark` to the same row finds nothing in `r.keys` even after `CompleteKeys`, so it throws 3159 "Not a valid bookmark." That is probably why the second and third saves in the grid show a different box. There is a second worry: if the grid went on using position after such an error, the typed value could land in the neighbouring row.

I'll pull the deleted-by-others throw into one helper in the anonymous namespace and use it in `Edit` and in both `SetBookmark` paths. When the bookmark is not in the keyset, I'll try `r.ReadFull(key)` before giving up. If the row cannot be read, it was deleted, so I throw deleted-by-others. Otherwise the bookmark was simply foreign, and 3159 still applies. The extra read only happens on the failure path.

A test should delete the row being edited from a second connection, then save it three times. Each save should show exactly one box starting with the full message. The table count should drop by one, and the other rows' Rating values should stay the same.